The per-call descriptor struct for framed calls has a name that doesn't fit what it is. It is a fixed record of the function name, failure code, statistics entry and trace flags. The name should say that, consistently, everywhere it is declared and used: the frame header and implementation, every export module, the tests and the benchmark.

In tevra::core, FrameSpec holds the fixed facts about one framed call: its name without the Tevra_ prefix, its failure code, its StatEntry, and flags such as whether it resets the COM last error and whether it writes the used-time line. CallFrame keeps a reference to it in spec_, exposes it through spec(), and framed() and framedPoll() take it by that name. "Spec" suggests something to be checked against rather than data the frame reads. I want FrameInfo, with the member, accessor, parameters and the framedPoll comment renamed to match, so that tracedInfo and quietInfo read naturally.

This is a plain rename with no change in behaviour. The field order and defaults must stay the same, because the aggregate initialisers in this port module and the others depend on positional order. Every constant like kSetPrimaryFrame has to switch type. I also need to search the rest of the project for any remaining spec() callers. The existing frame tests only need the type renamed to compile and pass.